When the programmer is unplugged while a grid (the macro grid or the upper code grid) is learning, and is then plugged in again, the programmer no longer learns. The application still shows that grid's learn button ticked and keeps its claim on the programmer. As a result, Read and Program are refused until the user unticks the button. After a replug, learning should end cleanly on the application side as well.

MainWindow::OnDeviceStatus only records connected_ and updates the link icon. Nothing ties a connection loss to learning, so a grid's learning state and the macro claim survive a replug, even though the device has forgotten them. I want to remember, on a disconnect, whether any grid was learning, using learningNow(). On the next connect I end learning on frmKeygridCode or frmKeygridLearn through EndLearning, and call endMacroLearning when macroClaim_ is held. I end learning only on a connect that follows a loss. The first detection, or a late connect notice with no loss before it, must not cancel learning the user just started. Repeated disconnects should accumulate the flag, not reset it.

endMacroLearning currently may call ShowUsbWait when the programmer cannot cancel learning. After a replug there is nothing to wait for, so I give it a waitForProgrammer parameter that defaults to true. This keeps existing callers unchanged and lets the replug path skip the wait.

The test should use the simulator to unplug and plug while each learner is ticked. It should check that the claim is released, the button is unticked, and no messages pop up.